Two of our test suites each build page-call request messages with their own private helper, and the two helpers disagree. The page-calls fixture takes the argument values before the frame name, while the plugin-side request test takes the frame name before the values. Anyone moving between the suites has to remember which order applies, and a swapped call can easily build the wrong message. I want one request builder in the shared test support, with one agreed argument order, used by both suites. The tests should keep checking exactly what they check today.

At present the page-calls fixture has a static `Request(id, kind, text, values = {}, object_name = "")` that fills `Id`, `Kind`, `Text`, `Values` and `ObjectName` on a `TQEL_Message`. The request test file has a free `Request(id, kind, text, frame = {}, values = {})` in its anonymous namespace that fills the same five fields, but it takes the frame before the values. The two helpers share a name and build the same thing, yet their last two parameters are in opposite order. Because one of those parameters is a vector and the other a string, a mixed-up call usually fails to compile. But the reader still has to check every call site to know which convention is in force.

I'll move a single builder into the shared test support, next to `GameChannelClient` and `NewChannelRequest`, where both suites already look for channel helpers. I'll name it `PageCallRequest` so it no longer reads like a generic local `Request`. It needs a declaration in the header and a definition in the source file. The header gets `<string>` and `<vector>` includes, since the declaration now uses both types directly. A short comment will say this is the request as the game means it and that `Code` is not sent. The builder leaves `Code` at its default, just as both old helpers did.

For the order I'm keeping the request test's convention: id, kind, text, frame, values. That matches the field order the encoder and `qelchannel_request_new` work with, and the frame-heavy round-trip tests already read naturally that way. I considered keeping the fixture's order instead, but the frame is the more commonly supplied trailing argument. The values-only call sites are few, so they can take an empty frame explicitly.

That choice means the page-calls call sites change in two ways. Calls that passed values but no frame now need an empty frame before the values. This applies to the multi-type round trip with id 7 and the parent call with id 1 carrying `Integer(5)`. Calls that passed an empty vector followed by a frame name, such as "side" or "elsewhere", drop the vector and pass the frame directly. The plain three-argument calls only change their name. In the request test nothing about argument order changes, only the name. That includes the comparison in `FrameIdIsSentOnlyForTheFrameKinds`, where the expected value is built by the same helper.

One subtlety is that `{}` as the fourth argument now has to become an empty `std::string` rather than an empty vector. That works because the parameter type decides it and there is no overload to make it ambiguous. I also need the definition to fill fields the same way as before, since several tests compare the received message against the built one with `operator==`. Any difference in defaults would show up as a failure there, not as silent drift.

No new test is needed; the existing suites are the check. After the move, both the page-calls tests and the request tests should build and pass unchanged in what they assert. The most telling cases are the ones where values and frame both appear, such as the 255-value frame call and the per-kind value round trip. Those pin the helper to putting each argument in the right field.